Loading a program that is too long for the table and showing it as text is slow: the text view has to lay out every line before it appears. Large G-code programs should appear in the view quickly, one row per line, and still display correctly when the text is edited.

Today `programTextView` is a plain `QTextEdit` whose document keeps Qt's standard layout. `ReadProgramFile` fills a clone of that document while reading, and the clone carries the view's settings. So when a program longer than `longestTableProgram` is shown, the whole text still goes through the general layout pass, which is costly for big files. `ProgramTextLayout` places each line on a fixed row, laid out as the document is filled. The clone gets one explicitly, since cloning probably does not copy a layout. The view's own document should use the same layout, so that its rows are measured the same way as the loaded document's and the view never falls back to the slow path. A faster general layout would still do per-line work; a dedicated row layout avoids it.

Alongside this, I clear the view before reading, so the clone does not copy the previous program. `JoinedText` should share the held text instead of copying it. A test should check that each line's position is the document margin plus its row index times the font height. A `QChar::LineSeparator` starts a row of its own. Positions must stay right after inserts, removals across paragraphs, a line shortened after layout, separators joined and split, and a full replacement.